Several views each carry their own private copy of the font-scaling and text-colour helpers, and the copies have drifted. Some scale only the point size, so they break for fonts set in pixels, and some always reset the weight. The views should share one consistent behaviour.

Today the transition settings panel and the queue delegate each define a `scaled` helper. It multiplies `pointSizeF()` and always sets a weight, defaulting to Normal, so a bold base font loses its weight whenever no weight is passed. Another view's `scaledFont` takes its font by value and also touches only the point size. The one in the view that uses `symbolSize` is the only copy that falls back to `setPixelSize` when `pointSizeF()` is not positive. `setTextColour` is also duplicated word for word, and `captionFont` is defined in two views. I'll put one `scaledFont` and one `setTextColour` into the shared view-support source and declare them in its header. `captionFont` becomes an inline wrapper in that header at 0.85.

The weight is optional, and nullopt keeps the base weight instead of forcing Normal. That is a small change for callers that passed no weight, such as `secondaryText` and the queue's small "läuft" text. For fonts set in pixels the result is rounded with `qRound`. The header needs `<QFont>`, `<optional>` and a forward declaration of QWidget. The source needs QPalette and QWidget. A test should cover point and pixel fonts, keeping the weight when none is given, and overriding it when one is.